When no packages folder is stored, or the stored one no longer exists, packages end up in the program folder, which a normal user cannot write to. A new user's packages should go to a folder of their own. Packages an older version already keeps in the program folder should stay where they are.

Right now packagesFolder takes the stored PackagesPath. It reads the machine-wide value first, then the user's. If the value is empty or is not a directory, it falls back to system.programFolder. On an installed system that folder is not writable by normal users, so installing a package fails. I keep a usable stored folder first. For the fallback I check whether the program folder already holds any *.imp files, using a QDir filtered to files. If it does, an older version put its packages there and I must not move them. Otherwise I return system.userPackagesFolder. When that field is empty, as in tests that give no user folders, I still return the program folder.

A test should pin down five cases: nothing stored, a stored folder, a stored folder that is gone, older packages present, and a stored folder that wins over those older packages. I add userPackagesFolder to SystemPaths and fill it from XDG data in fromSystem. datorka-cli must agree with the widget, so programFolder has to resolve to the widget's folder from bin. The header comment needs updating too.